The test helper that runs the launcher as a child process can only say whether it exited cleanly. A test cannot learn the exit code of a run that is refused, the launcher's process id, or whether it printed warnings. Tests also have to change ASAN_OPTIONS themselves around start() to skip the sanitizer's leak check. The helper should expose these things directly, so tests can check a refused second launcher and a warning-free start.

Today LauncherProcess gives start, waitForOutput, output, isRunning, peakResidentKiB, sendSignal, waitForCleanExit and stop. waitForCleanExit folds "ended in time, exited normally, code 0" into one bool. A test that expects a non-zero return, such as a second launcher refused on the same data folder, cannot tell that from a timeout or a crash. I will split out waitForExit, which returns std::optional<int>: nullopt on timeout or on an abnormal exit such as SIGKILL, otherwise the exit code. waitForCleanExit then becomes a comparison of that result with 0. The refusal message names the first process's id, so I also expose processId.

For warnings, the child's output mixes debug lines with everything else. I will set QT_MESSAGE_PATTERN in the child environment so each line starts with its type. warnings() then picks out the lines starting with warning, critical or fatal. The signal test currently edits ASAN_OPTIONS with qputenv around start(), which changes the test process's own environment. A disableLeakCheck() setter instead adds detect_leaks=0 to the child's environment only. Tests should check that the main screen start has no warnings, and that a refused second start returns a non-zero code. After the first launcher is killed with SIGKILL, waitForExit should give nothing, and a new start should succeed.